With several programmer tiles on one station (the gang-of-four layout), the throughput and time-left readouts still show the figures of a single programmer. The station works N chips in parallel, so operators see a rate N times too low and an estimate N times too long. The readouts should reflect the whole station.

ProductionView::refresh takes chipsPerHour and timeLeftMs straight from the logged counters. Those figures come from the average cycle, which is per programmer. With four tiles each finishing a chip per average cycle, the station's real rate is four times that, and the time left is a quarter. I'll scale the rate by the number of tiles and divide the time left by it. I'll take that count from programmers_->tiles().size() and clamp it to at least 1, so a station with no tiles doesn't zero out the rate or divide by zero. Both values stay optional and are scaled only when present. The average cycle readout stays per chip.

The gang-of-four test already counts to 8 across four tiles. I'll extend it: open the station's SQLite log, read the single-programmer chipsPerHour for "line", and check that the Throughput label contains the integer part of four times that value. This assumes the label prints the rate in a form where that integer shows up.